The generated letter sheet looks pasted flat onto the scene, with nothing marking it off from what lies beneath. It should read as a physical sheet of paper lying on top of the picture. It needs a clear offset shadow toward the lower right, drawn with a hard edge.

MakeLetter builds a wobbly outline in `edge` by walking the four sides of the sheet's rectangle in 6-pixel steps. It then paints a parchment raster, `paper`, and uses ShadePolygon to fill that outline with it. Nothing sits between the sheet and the scene behind it, so its ragged border blends into whatever is there.

The cheapest convincing cue is a hard drop shadow. I copy `edge`, shift each point by 6 in x and y, and fill the copy with a dark brown, Rgb(58, 44, 36), using FillPolygon. This has to happen before the parchment is shaded, so the sheet covers the shadow and only its lower-right rim shows. Reusing the same wobbled outline keeps the shadow's ragged edge matched to the sheet, which a plain offset rectangle would not do. A blurred shadow would need extra buffers, and the flat, hard look suits the style.

The shadow may run past the frame near the right or bottom edge. I still need to check that FillPolygon clips to the raster. A test should confirm that pixels just beyond the sheet's lower-right outline are the shadow colour and that the top-left surroundings are unchanged.